Code that needs only the escape-processed argument type has to include the argument-parser header today. That header pulls in execution and script headers and defines the type next to the parsing functions. The value-scanning code needs the type on its own, and it should get it without depending on the parser or on those layers.

The arg-parser header currently defines ParsedArg, which holds text plus a per-character Literal mask and has Append, trim, IsBlankAt and Slice. It also declares LiteralArg, and it includes "exec/result_code.h" and "script/script_line.h". The expression scanner includes this parser header only to get ParsedArg. That ties the values code to the script layer. The fix is to give ParsedArg a header of its own under values. The parser header then includes that header together with the base/ versions of result_code and script_line. ParsedArg's member definitions, such as RightTrim and LeftTrim, now sit in the parser source, which calls reader::IsBlank. They have to move along with the type.

Forward declarations would not be enough here, because callers use the members by value. LiteralArg has no other obvious home, so it probably moves with the type, and its callers still need checking. Other files are switching from globals to Script() and Values() at the same time, so the include paths have to line up. Trimming behaviour must not change: escaped blanks survive and escaped delimiters still do not split. A test should check both.